When a player in the mahjong client presses the chi button on a discard, then presses it again to cancel the pick and presses pass, the table should treat that as an ordinary pass. Play should move on to the player's own draw. The client should send no chi meld, and it should not send anything the table refuses. No test currently plays this sequence through whole hands against the real table. A stray chi request or a refused request after a withdrawn chi could desync the client from the server, and nothing would catch it. A test that covers this path is needed.

The click-driven fixture, ClientClicks, plays whole hands by pressing the buttons a human would press. In its claim handling it prefers kong, then peng, then tries ClickChi when the chi button is clickable. If operation mode 3 is left over after a chi that could not be picked, it cancels. It counts the chis it picks in the Clicked struct, but it never goes down the path where a chi is started and then abandoned. That path is the one I care about now: chi pressed once to enter the pick, pressed again to cancel, then pass.

I'll add a bool, thinkTwiceOnChi, to the fixture. It defaults to false, so the existing whole-hand test keeps its current behaviour. When it is set, a clickable chi button is handled by clicking chi twice and then pass. If either chi click fails, the handler returns false so PlayOut reports the failure rather than hiding it. A new counter, chisWithdrawn, goes in Clicked. The test can then assert that the path was actually taken, because a set of seeds that never offers a chi would otherwise pass with nothing checked. This branch sits before the normal ClickChi branch but after kong and peng, so those claims still win when they are offered. I'm putting this in the fixture instead of writing a separate hand-scripted test, because the fixture already drives complete hands against the real table and its request log.

The new test sets the flag and plays a handful of seeds: 3, 4, 17, 29 and 31, each with claimSeconds of 3. For each seed it builds a table, starts the hand, enters and expects PlayOut to succeed, then resets the table. Afterwards it asserts that chisWithdrawn is greater than zero. It also asserts that no kReqChiMeld request was sent and that request.refused is empty.

I'm not sure the client actually sends a pass after a cancelled chi pick. If it leaves the claim hanging, the table would wait out the claim timer, and the refused list or the timeout path would show that. The client code for the chi toggle and the pass button probably needs a look, or a fix, so that a cancelled pick returns to the plain claim choice.